The test that checks that pressing OK in the tree dialog shows the tree of the run loops over two clustering methods, Neighbor-joining and then UPGMA, and runs the whole dialog flow once for each. The dialog closes after its run, so the second pass depends on the state the first pass leaves behind. That makes the test longer and harder to read than its purpose needs. The test should drive a single jackknife run with UPGMA and keep every check on the resulting window, its exported trees and its summary.

Today the test loops over `upgma` in `{false, true}`, with a `SCOPED_TRACE` for each pass. Each pass calls `RunTree` with 60 jackknife replicates, Jaccard distance, seed "4711", and either "Neighbor-joining" or "UPGMA". It then checks:
- the dialog is gone (`OpenTreeDialog()` returns null),
- the window title is "Tree - markers.phy",
- 60 trees were built,
- the exported Newick holds all six OTU names and a ")100:" support label,
- the consensus export carries no ':' lengths,
- the summary mentions "60 jackknife replicates".

It closes the shown window before the next pass.

The trouble is that the first pass ends with the dialog closed. So the second pass depends on how `RunTree` brings the dialog back and on the first `TreeWindow` having been shut. The checks themselves do not depend on the method. This test is about the dialog's OK path, not about comparing clustering methods, so looping adds coupling between passes and no coverage of the dialog. I would rather pin this down with one run. If the method matters for output, that probably belongs in a test of the tree-building code. Whether a separate test already covers Neighbor-joining through the dialog still needs a look.

I keep the UPGMA run and leave every assertion as it is. That includes the ")100:" support check and the colon-free consensus, since those are what the user sees after OK. The `SCOPED_TRACE` goes away because there is only one case. I also drop the explicit `shown->close()`. With a single window at the end of the test, cleanup can probably fall to the fixture's teardown, but I should confirm that it closes remaining top-level windows so nothing leaks into later tests. The earlier checks, that the override cursor is cleared and a dialog is open before the run, stay unchanged.